The program uses the system clipboard to pass the operation count between the opened statement and the QIF conversion. Anything else a user copies can overwrite it, and opening a statement wipes the user's own clipboard. The count should stay inside the window, and the clipboard should be left alone.

Right now the Services interface has clipboardText and setClipboardText, and QtServices implements them over QGuiApplication::clipboard(). Opening a statement writes the operation count there ("12", "9"), and the conversion dialog reads it back. The cause is that shared global state is standing in for a value the window owns. It also explains why a test exists for "other text on the clipboard" giving a count-too-large message. I'm keeping the count on the main window, readable as qifOperationCount(), and removing both clipboard methods from Services, QtServices, ScriptedServices and the small test double. I'm not just leaving them unused, because nothing should touch the clipboard any more.

The tests have to follow. Drop and user-flow checks now assert qifOperationCount() instead of services.clipboard. holdStatement loses its clipboard argument. The CountBoxesThatReadAsZero rows lose their clipboard column, along with the "Bonjour" row. The quit test in this file no longer snapshots or compares the clipboard, because the state of the window before and after is what matters there.